The V600-family calibration objects still do nothing for most of their colour and curve work. Converting a spectrum to inks returns zero, the transparent-ink rule is never applied, linked channels are never found, ink curves, drop-level tables and hue maps are never built, and the RGB colour map comes back empty. Calibrations of version 600 and later therefore load but cannot separate or preview colour. The colour and curve operations should do real work so these calibrations give correct ink values. The V700 mixing levels should be built as well. Operations not yet covered, such as gamut and patch building and ink mixing, can stay as they are for now.

This file holds empty placeholder bodies for every V600 and V700 operation whose real logic belongs to the colour, curve, gamut and mixing modules. Right now SpectrumToInks and FindLinkedChannel return 0, and FindLinkedChannel also sets the partner to -1. ApplyTransparentRule, ApplyCurves, BuildLevelTable, FillLevelMap and BuildHueMap do nothing, and CreateColormap_RGB returns std::nullopt. In V700, InitLevelItems and FillMixLevels are empty too. Any path through these gets zeros or no map, which is why the calibrations cannot separate.

The colour and curve modules now carry the real bodies. The header gains overrides such as RgbToInks, LabToInks, GetColorSepData and CreateImageColormap, plus an RGB separation helper. A new source file does profile-based conversion. So I delete exactly the stubs those modules now define. If I left them, each member would have two definitions and the link would fail. Keeping weak stubs or preprocessor switches would only hide which module owns the behaviour. I keep the remaining placeholders, because their modules are not written yet: BuildPatchGrid, BuildSmallPatchGrid, BuildGamut, WriteHybridGamut, SingleBitIndex, SplitInkLayers, MixInks, AllocSpectrumCache, SetChannelSpectrum, InksToSpectralLab, MaskToInks and V700's BuildMixTable. I must still check that every removed member has exactly one new definition elsewhere, and that its signature matches the declaration, including the span extents on FillLevelMap.

V610 now overrides BuildLevelTable, so BuildLevelTable is a virtual with a base body elsewhere. That base body must exist, or V610's vtable will not link. Tests should pin down the following. Ink output never writes past the calibration's channel count or the caller's span. Pure black on channel-mode and spot calibrations marks only the first two channels. A missing profile transform clears the channels instead of leaving stale values. The RGB colour map is no longer empty for a loaded V600 calibration.